When `open` or `ipatt` gets no path from the file dialog, because the user cancelled or no dialog could be shown, the command quietly reports success. It should fail and print an error instead, so that callers and scripts don't treat an operation that did nothing as one that worked.

Today TK_CMD_LoadPath::Execute returns true right away when ChoosePath gives no path, and TK_CMD_LoadPattern::Execute does the same when ChooseFile fails. Both print nothing. The tests match that: a bare "open" is expected to succeed with empty output. So a cancelled dialog can't be told apart from a load that worked. I'll make both branches print an error through OMB_Printf, in the same "[Error] %s" form the nearby load failures use ("failed to get model name" and "failed to get pattern name"), and return false.

Nothing else in the command changes. The same-path early return still reports success, since that case really is a no-op on the current file. In the tests, the "open" case in FailedOrCancelledOpenChangesNothing becomes a failure with the new message. The pattern test gains an "ipatt" refusal with its message, and the existing check that the pattern model stays empty afterwards still holds. Other callers that relied on cancel returning true probably need a look.